The user_center page currently falls into the generic page handler, which serves a bare titled page like the other simple sections. It needs to return a real, complete user center page as HTML so the user center is actually usable in the reference service.

Right now Service::handlePage matches the path against pageRe and, for any captured page name, looks the name up in a static titles map (appstore → 应用中心, myapps → 我的应用, and so on). It then presumably renders a generic placeholder page from the title. The user center needs much richer markup than that generic template can give, so treating it as just another entry in the map doesn't work.

I'll special-case the capture "user_center" before the titles map is consulted. It sets the response body to the page's HTML with content type "text/html; charset=utf-8" and returns true. The markup itself goes into its own UserCenterPage unit that exposes a static html(), which keeps this large HTML out of the service file. The include is added next to Artwork and JsonText, and the build configuration probably needs the new source added. Whether pageRe already accepts an underscore in the name still needs a look. A test should request the user_center page and check the status, the content type and a recognizable marker in the body. It should also check that appstore still gets the generic titled page.